The magnitude response curve misses nulls. With a 48-tap moving average at 48 kHz, the zeros at every multiple of 1 kHz fall between the points of the 513-point frequency grid, so the curve stops tens of dB short of the axis floor instead of diving to it. A true notch looks shallow, and that misleads anyone judging the filter. Every zero that lies on the unit circle should reach the floor at its exact frequency. A null that is only left over from rounding should read as "null", not as some tiny number of dB.

Today ViewResponse evaluates the filter at ResponseCurvePoints = 513 evenly spaced frequencies from 0 to fs/2, and nothing else. A null whose frequency is not a grid point is only seen from its two neighbours. For the 48-tap average, 1000 Hz lands at a fractional step of the grid, so no amount of axis clamping helps. GainText also treats only an exact 0.0 as "-inf dB". A null that is computed exactly but rounded comes out around -340 dB and would print as a meaningless number.

A denser grid alone never hits an arbitrary null exactly. So I raise the grid to 4097 points for general detail, and I also let the caller pass the unit-circle zero frequencies, ascending, as a span. ViewResponse merges them into the grid. A null that sits on a grid point (fs/4 of a 4-tap average) would appear twice after rounding, so I drop neighbours closer than 1e-9·fs.

In the window, the roots are found from b only when the taps or the rate change, not when the generator moves. With 4097+ points the chart would draw far more points than pixels, so I add ReduceToColumns. For each pixel column it keeps only the lowest and highest points, in x order, so a narrow notch keeps its depth. Points outside the range go to the end columns, and a zero width or a single column collapses everything into one column. Because the drawing depends on width, a resize has to schedule a refresh. GainText gets a NullGainDb threshold of -200 dB, with "gain null" below it. Tests should pin -200 dB as still numeric and just below it as null, check that the fs/4 zero is now at index 2048, and check that the 48-tap nulls reach the floor while the grid alone stays above -60 dB.